The port runner works out which programming step the pod is on by matching the exact caption text the download dialog would show, such as "Please wait programing main data". If anyone rewords or fixes the spelling of a caption, the station board quietly falls back to showing the raw caption. The step should reach every view as a step, and each view should choose its own wording.

Today ProgressView::Status takes a QString. The programming code passes the dialog's literal captions, and PortRunner::View::Status runs them through a local StepWords table that maps four exact strings to the station's phrases. Any caption outside the table goes to the board unchanged. This keeps the board's wording tied to the typos in dialog text that it never shows, and the compiler cannot catch a mismatch. I could keep the strings in one shared place, but that only moves the coupling. Passing a small enumeration with Pod, MainMicro, IrMicro and SecondaryTable makes each view switch over it. DownloadView keeps its old captions, spelling included, so the dialog looks the same.

StepWords then takes the step instead of a string and moves out of this file into the station's words module, next to PhaseWords and CallWords. Every ProgressView implementation needs the new signature. That means DownloadView, NoProgress, the runner's View and the test RecordingView. Each programming call site also changes: ProgramPod chooses MainMicro or Pod on twoMicro, and ProgramIrMicro and the secondary configuration path send their own step. The secondary test should check that exactly one SecondaryTable step is recorded, and StepWords needs a test for each step.